While one burn runs, a client can start a second one. A handler called during the burn can call StartBurn or ShowBurnDialog on another Mastering object, and a second burn then starts inside the first. The first drive stalls until the second burn finishes, which can ruin the disc. Only one burn should run in the whole process at a time. While it runs, any other StartBurn should return false and ShowBurnDialog should return 0 without opening. Also, burn errors are reported as "0X80040003 …" when the text should start with "0x80040003".

StartBurn and ShowBurnDialog both refuse to start only when Burning() is true. That check only looks at this object's own running writer. The layout writer lets events run after each sector, so a Progress handler or some other event can call StartBurn on a different Mastering. That call passes its own Burning() check and runs a full nested burn. The outer writer gets no further sectors until the inner burn returns. The dialog path has the same gap.

I will add one process-wide count of running burns in the anonymous namespace. StartBurn raises it after setting writer_ and lowers it next to clearing writer_, before BurnEnded is emitted and before any MasteringError is thrown. Both entry points refuse while the count is above zero. Making Burning() global instead would be wrong, because AddTrack and RemoveTrack on an idle object should still work; only starting a burn must be blocked. I need to confirm that nothing between the increment and the decrement can throw, or the count would stick above zero. The header comments for StartBurn and ShowBurnDialog must also say the refusal applies to the whole process.

HexNumber currently calls toUpper() on the whole string, including the "0x" prefix. I will uppercase only the digits and pad them to 8 places.

The tests should check three things. First, inside a burn's progress handler, another object's StartBurn returns false and its ShowBurnDialog returns 0 with no form opened. Second, the outer burn still succeeds. Third, a drive name with no valid letter throws with the text "0x80040003 指定されたドライヴは利用できません。".